Two read-by-offset stream wrappers over a store file exist side by side. One serves downloads as a read-only payload. The other, local to the payload job, reads and writes. Their Size, Position, Seek and Read bodies are near copies, and they have already drifted: their seek error messages are worded differently. I want a single shared stream over an open store file that both download and payload job use. The job's output must stay writable. A download's payload must still be sendable straight from the file.

In this file, the payload job defines a private StoreFileStream. It implements Size, Position, Seek and Read over a StoreFile, plus Write and a second method in the part of the class I am not touching, with its own FFile, FSize and FPosition. The download path has a separate StoreStream in another file with the same read logic. That one fails on Write and SetSize and returns the file handle from SendableFile. The only real difference between the two is what writing and sending do.

I plan to move the read-only stream into the store header as a non-final StoreFileStream, with its members protected, and point the download handler at it. Here, I will derive a final WritableStoreFile from it and inherit its constructor. It keeps the existing Write loop and the other override that follows it, and overrides SendableFile to return -1. That matters because the base would otherwise hand out the target's handle for a file whose contents are still being written, so the job's output should not look sendable. I prefer inheritance to a flag or template: the base stays the plain download stream, and only the job's writer carries the write code. The source in RunPayloadJob becomes the base class, and only the target gets the derived type. The Seek message now uses the "cannot seek to … in a file of … bytes" wording for downloads too.

A test should check that the base stream rejects Write and SetSize and returns the store handle from SendableFile. It should check that the writable stream returns -1 and writes by offset. It should also check that seeking past Size fails in both.